The app's diagnostic chatter goes straight to the default logger with plain qInfo/qDebug calls. This includes config paths, window positions, print-engine results, web URLs and file-read notices. It can't be switched off or filtered apart from real messages. These messages should sit under one category that can be turned on or off.

In afterReadConfigFile, when MODEDEBUG is set, I log the Java class path, PDF path and XML path with bare qInfo. Other spots do the same: window geometry and preferences in readSettings, the print engine's read/write codes, the client-letter fetch, the SOAP URL, and data-file read failures. All of them land in the default category. Because of that, a logging rule can't silence them or pull them out on their own without also touching other messages in the default category. I'm routing them through a shared category, lcDiagnostics, declared in ordane/Diagnostics.h. That way, one QT_LOGGING_RULES entry controls the lot. The alternative, a separate category per module, would split control that users want in one place.

Each call keeps its format string and arguments. Only the macro changes, qInfo to qCInfo and qDebug to qCDebug, and the stream-style calls take the category argument. The MODEDEBUG guard in this function stays as it is. Each touched file needs the header include. A test should check that the path messages come out under the category when it is enabled and disappear when it is disabled.